In the memory window, Exit can still be clicked while a selector read or programming run is in progress. Exit copies the whole grid into the image, so during a read it can overwrite cells the read has already refreshed with the stale values the grid showed before. During programming it can change the image under cells the transfer has not written yet. Exit should be refused while the link is busy, just as Program and Read already are. The button should look disabled, and a click that still arrives should do nothing.

Right now `setLinkBusy` disables `m_command1`, `m_command3` and the query buttons, but not Exit. Exit is a local `command2` in the constructor, so nothing can reach it later. `exitWithCopy` refuses only when `everyBoxSaysAByte()` fails. Otherwise it calls `copyGridToImage()` no matter what the link is doing. Take a read that has passed address 5, where the grid still shows the old 17. Exit then puts 17 back over the 38 the read just stored. That is the bug I want to close.

I'll make Exit a member, `m_command2`, next to the other command pointers, and toggle it in `setLinkBusy` with the others. I'll also widen the comment there to say why Exit belongs in that group. Disabling the button alone is not enough. A click can still be delivered programmatically, and the test helper may call `click()` on a disabled button. So `exitWithCopy` also returns early when `m_core.link().isBusy()`. That matches how the other guarded actions protect themselves rather than trusting the enabled state.

The tests should pin down three things. The existing busy check should include "Command2" among the buttons that must be disabled during a transfer. The invalid-entry path should show Exit refused like Program, leaving cell 10 at its original `(10 * 5 + 1) % 256`. The read test should pump the clock until more than ten selector requests have gone out, which puts the read past address 5. It then clicks Exit and checks that cell 5 still ends as 38. Because Exit may close the window, `WA_DeleteOnClose` has to be cleared before that first click on the stack-allocated window, not just before the final one. Separately, I'll replace the "hex 100" data row with "0FF", which is also expected to be rejected. Its value is in range, so it probably tests the digit-width limit rather than the byte range.